Under the OldVersion rule, a file already at the listed version is marked not to update only when it is named "Freshet.exe". A site listing the updater by its bare name "Freshet" gets it re-copied on every run. Both names, in any case, should be recognised as the updater.

Today BuildWorkList, for an roOldVersion entry whose installed version text matches entry.Ver case-insensitively, sets NeedsUpdate to true unless the entry's Name is "Freshet.exe" by Delphi::sameText. Other matching-version entries get re-copied. The special case probably exists so the running updater does not try to replace itself when nothing changed. Sites have always listed it by its Windows name, but here the program is just "Freshet". An entry named "freshet" would fall through and be marked for update, so the updater copies itself on every run.

I'll move the name check into a small helper in the anonymous helpers near isSettingsFile. It accepts either name through Delphi::sameText, so case stays ignored, and the call site can name the intent. I'm only widening the name match, not matching on DestPath, because entries place the program at varied paths. The engine test ReplaceRulesMarkTheWorkList should pin a lowercase "freshet" entry at a nested path with an equal version as not needing an update. The existing "FRESHET.EXE" case stays.